The test suite's waits use scattered hard-coded limits, and some, such as the window-exposure wait in the GL entry-point test, rely on Qt's default. On a slow or loaded machine these expire before the work finishes, and tests fail spuriously. Every wait on real work should share one generous limit.

In this file, the MesaContextOffersBothGroups test calls QTest::qWaitForWindowExposed on the QGLWidget without a timeout, so it uses Qt's default. Elsewhere in the suite the limits are a mix of 5000, 10000, 20000, 30000, 60000 and defaults. Each is a guess about how long showing a window, printing or running a process takes, and a busy build host can exceed any of them. I want one shared constant, testutil::WorkTimeoutMs, in testutil.h, so the limit can be tuned in one place. The alternative of raising each number in place would keep them drifting apart.

Here that means including testutil.h and passing the constant to qWaitForWindowExposed. The other tests pass it to QSignalSpy::wait, QProcess::waitForFinished, QThread::wait, QTRY macros and the guard timer in runApplicationLoop. That timer's comment has to stop saying "five seconds". The 1000 ms qWaitForWindowActive probe in showActive is a quick check with a fallback, not a wait on work, so it keeps its own short value. Tests should pass unchanged, just without early timeouts.